Dialogs such as the parameter form and the module choice don't open centred over their owner window. They hang down and to the right, and they sit higher by about a title bar's height. They should open centred at the size they are actually shown with, every time they are shown.

Today the constructors call CenterFormOnControl. At that point the form still has its pre-layout size, so the computed left/top is based on a size that is too small. The move also stops Qt from placing the form itself. Once the layout grows the form, it hangs down and to the right. For a window control, CenterFormOnControl uses pos(), which is the frame corner, against the inside size, so the form lands higher by the title bar. Centring later is what I want, so I'll add CenterFormWhenShown. It installs an event filter on the form that recentres on the programme's own (non-spontaneous) Show event. That event comes after layout and before mapping. I'm not hard-coding a call after show(), because callers show the form in many places.

The filter holds the control in a QPointer, so once the control is destroyed the form is left to Qt. In CenterFormOnControl I'll use the window's geometry() and correct move() by the form's own frame offset. TFrmParameter and TFrmModulWahl switch to the new call. The parameter spin edits also need a fixed height so the grid doesn't clip their digits. Tests should check that the form is centred within a couple of pixels on repeated shows, after being moved aside, and on several parameter pages. They should also check that showing the form after its owner is gone is harmless.